Each demultiplexor allocates a fresh shared ModesMessage for every frame and stamps it with the wall clock at parse time. Callers cannot supply the time a chunk arrived. Per-frame heap churn is also wasteful on busy feeds. Messages should carry the caller's receive time, and the per-frame allocation should be avoided where possible.

Right now ModesSbsDemultiplexor::handleFrame calls boost::make_shared for every Mode S frame, sets its source and parses it. ModesMessage::parse reads std::time itself, so every message gets the moment of parsing. It does not get the moment the caller received the bytes. That is one time call per frame, and one chunk can yield different stamps. I'll have process take an int32_t receiveTime in Unix seconds and store it in receiveTime_ so handleFrame can reach it. handleFrame then passes it to a new parse overload. The old three-argument parse stays and forwards std::time, so other callers keep working.

For allocation, the frame is handed to the sink as a shared_ptr, so I can't just reuse a plain member. Instead I keep a slot_ and let ModesMessage::reuse reset it in place when use_count is 1. If the sink still holds a reference, reuse allocates a new one. This keeps later holders correct. The Beast and ASCII demultiplexors need the same treatment, and every caller of process must pass a time. Tests should check that the receive time passed in comes out on the message. They should also check that a message the sink keeps is not overwritten by the next frame.